The reader's fuzz harness does not yet check the two record flags the batch writer now depends on. A record marked unquoted has its cells echoed without being inspected, and a record marked joined has its line echoed in place of its cells. If the reader sets either flag wrongly, the output is malformed and nothing catches it. The fuzzer should fail on any such record.

The fuzz target's RecordText sink currently turns each record into text: line, cell count, problem and cells. That lets the harness compare direct splitting with parsing, but it trusts the record's unquoted and joined flags. Those flags now carry weight. The batch side skips the carriage-return scan for unquoted records. The block copies record.bytes once when every cell lies inside it, and it keeps joined only in that case. The writer then probably echoes cells or the whole line as they are. So I want the sink to assert the invariants each flag promises, right where records arrive, and call Fail with the offending bytes.

For unquoted, no cell may need quoting. That means no comma, double quote, CR or LF, and no leading or trailing space or tab. An empty cell has no blank end, so it passes. For joined, the cells joined by commas must equal record.bytes exactly, and cells.size() must equal cellCount. Otherwise a line with more cells than the kept ones would echo extra columns. Checking against the bytes string rather than positions keeps the test independent of how the block stores memory. The header comment needs the two new properties added. The fuzzer's output then pins these down across arbitrary input, and separate block unit tests cover cell storage.